Today the reversal of one file reports everything straight to a message sink, and only says whether it worked. The job's location, "Form1" and "PushButton5_Click", is fixed inside the reversal code. Callers cannot find out why a reversal did not produce rvideo.avi, for example when the source name holds a line break or the working folder is writable by other users. They also cannot have step errors reported at a location of their own. The goal is for a reversal to tell its caller whether the video was made and, if not, the reason, while step errors still reach the user as the standard error report.

At present, runStep catches a failing step and calls sink.ShowErrorReport with StandardErrorReportText. The module and procedure come from the file-local constants kJobModule and kJobProcedure. ExtractFrames, RenumberFrames and rebuildVideo all take a MessageSink and pass it on. ReverseOneFile returns a bool, so a refusal such as a source with a line break, or a working folder others can write, reaches the caller only as a popup text. The caller cannot inspect it or decide how to present it. The tests for those refusals check sink.messages, the line-break one for "line break", which ties them to the message wording going through the sink.

I want the "where" of error reports to belong to the caller. I plan a small StepErrorReporter holding the sink, a module and a procedure. Its Report(description, line) builds the standard error report, and Sink() gives access to the sink for ordinary messages. runStep and the stage functions then take a const StepErrorReporter& in place of the sink, and the two constants go away. I could have kept the MessageSink and added module and procedure parameters to every stage, but that multiplies arguments across ExtractFrames, RenumberFrames, rebuildVideo and runStep for no benefit. Bundling them keeps the signatures short.

For the outcome, ReverseOneFile returns a ReversalResult with made and failureReason. The reason is meant to be in the words of the failing tool when the tool said something. This lets the refusal paths return their reason instead of only showing it. How callers then display the reason is their decision. MessageSink also gains ShowWarning(title, text), with "Not Supported" as the example title. So every sink implementation, including the test's RecordingSink, must implement it. In the test I record it into messages as "title: text" so nothing is lost. Callers of ReverseOneFile elsewhere in the project need a look too: they must build a reporter and read .made.

The tests follow the new shapes. The fixture keeps its RecordingSink and adds a StepErrorReporter built on it with "Form1" and "PushButton5_Click", so reports keep the old location. reverse() returns .made. RenumbersTheFramesLastFirst passes the reporter to ExtractFrames and RenumberFrames. The line-break test pins down that the outcome is not made, that failureReason contains "line break", and that no batch file, jpg2avi.tmp or audio.wav appears in the working folder. The world-writable folder test checks that failureReason contains "other users" and that avi2jpg.bat is absent. I print failureReason on failure so a wording mismatch shows clearly.

One edge to keep in mind: StepErrorReporter holds the sink by reference. In the fixture it is declared after sink, so it is constructed after sink and destroyed before it, which is correct. Any caller must keep the sink alive for as long as the reporter exists.